When the resolver has said a name does not exist, the engine remembers that for the time to live and answers repeat A queries straight away. Queries of other types for the same name, such as the AAAA a client sends beside its A for each search-list candidate, still go to the machine's DNS servers every time and cost a round trip. A name that does not exist has no records of any type (RFC 8020), so those queries should get "no such name" from memory too. Relaying of other types for unknown names must keep working as it does.

Today AnswerQuery hands every type other than A or ANY to AnswerOtherType. That function answers the PTR of a fixed entry's address or of this machine's, gives "no data" for names in the table, fails a query that came back from one of our own servers, and otherwise passes the query on. The memory of nonexistent names, negative_, probably only comes into play on the A/ANY path. So a name just answered "no such name" is still relayed when asked for AAAA or MX.

I'll add a check of negative_ in AnswerOtherType and reply with AnswerFor built from a NoSuchName lookup and Ttl(). It goes after the table check, so a name in the table still answers "no data" for other types, and before the own-lookup and relay branches, so a known-missing name never leaves the machine. The key has to be LowerCaseName(query.exactName), because the test shows that "NOBODY" and "nobody" share one entry. Knows needs the current time so expiry behaves as it does for A, which means threading `now` from AnswerQuery into AnswerOtherType and changing its declaration in the header. I could also cache NXDOMAIN answers that come back from relayed queries, but that means parsing relayed replies, which are meant to pass through untouched. Reusing what the resolver already reported is smaller and covers the common pairing of an A with an AAAA.

On edge cases: a name that exists without an IPv4 address is not stored as missing, so its other types still go upstream. Once the entry expires, a new query for the name should reach the resolver again, which the existing test already checks after 60 seconds.

In the existing negative test, an AAAA query for "nobody" should add no relay and no lookup, and should reply "1004 no such name" with a time to live of 60. A second test should fix the relay path for unknown names. An MX query and an AAAA query each produce a relay, and the MX query's relayed bytes equal MakeQuery for it. The MX answer goes back byte for byte. An empty result becomes "failure", and a repeated result is ignored. The console shows "Passed on." and "Failure.", and the passedOn counter is 1.